When a transfer ends abruptly, through a crash, a power cut or a killed process, the hidden temporary files it was writing stay next to their destinations on the local side, on the server, or on both. These are the ".twinbay-…part" files. Nothing ever removes them. They pile up, use space, and show up in later compares as ordinary files to copy. When a folder is compared, any such leftover that has gone untouched for a day should be deleted from that side. It should no longer appear in the comparison. The number of files cleaned up should be available afterwards.

Right now `CompareFolder` lists both sides and uses those listings as they are. On the local side, `listLocal` reads the folder into `localAll`. On the remote side, `listRemote` calls `lister_->ListFolder` into `remoteAll`. Nothing looks at the names. A temporary file from an interrupted copy is therefore treated like any user file and gets compared and tagged for transfer. The `IRemoteLister` interface also has no way to delete anything, so the comparer could not tidy the remote side even if it wanted to.

I'll sweep each listing right after it is read, and only when the read succeeded. The sweep removes an entry from the listing only when the file is actually gone from disk. If removal fails, the entry stays and is compared as before, so the listing never disagrees with what is really there. An entry qualifies only if all of these hold: it is not a directory, `IsOwnTempName` recognises its name, its name contains no '/', and its `lastWrite` is older than now minus `kStaleTempAge`, one day in ticks. The age limit matters because another run of the transfer, possibly in a different process, might still be writing that file. A day is long enough that no live transfer is plausibly still holding it. I'll build the cutoff with `TicksFromUnix` from the current system clock so it is in the same units as `lastWrite`.

Deletion is passed in as a callable, so a single template handles both sides. For local files I'll use `lstat` and unlink only when `S_ISREG` holds. That way a symlink that happens to carry the temp name is never followed and a folder is never touched. On the remote side I'm adding a virtual `RemoveFile` to `IRemoteLister` that returns false by default. A lister that cannot delete then leaves the entries where they are instead of pretending to have removed them. `LocalFolderLister` overrides it by joining `root_` and the folder the same way its listing does, then calling the same regular-file removal. The FTP lister will need its own override that sends a delete. That is in another file and still needs a look.

A counter, `staleRemoved_`, records how many files were removed across both sides. I'm making it atomic because the comparer can be read from another thread while it runs. It is reset in `BeginCompare` and exposed through `StaleTempsRemoved()`.

Tests should cover the following. A temp file older than a day is removed on both sides and is missing from the records. One newer than the cutoff stays and is compared. A directory or a symlink with a temp-style name is left alone. A lister without `RemoveFile` keeps the entry. The count comes back correct and drops back to zero at the start of the next compare.